Choosing speech-dispatcher as the voice makes the game go silent for several seconds. Opening its connection blocks even when the daemon is running, and while it opens no other voice can speak. Words said in that time only come out once it is ready, or are lost if no voice speaks the language. Choosing speech-dispatcher should never silence or delay the game. Until it is ready, the voices that render in-process should keep saying words. If it then fails, every word it had not yet said should still be spoken by another voice.

Today SpeechWorker lives on the speech thread and owns everything, including a QTextToSpeech for speech-dispatcher. openSpeechd constructs that engine in place, sets the language and voice, checks availableVoices, and connects stateChanged. That construction is the slow part, so the speech thread stalls and nothing else it does can run meanwhile. openSpeechd also sets m_renderer to null first, so while speech-dispatcher is chosen no renderer is in use at all. voices() does the same kind of work: when no engine is open, it builds a throwaway speech-dispatcher engine on the speech thread just to list names.

I want the slow opening off the speech thread. I'll add a SpeechdWorker that lives on its own QThread, owned by QtSpeech next to the existing one. It owns the QTextToSpeech, its queue of words, and the per-word rate and volume. It keeps the "Ready means the current word is done" logic that SpeechWorker has now. SpeechWorker talks to it through queued signals (open, close, say), and it answers with opened, openFailed, and failed. On the speech thread, speech-dispatcher becomes a three-state thing: Closed, Opening, or Open. I considered keeping the engine on the speech thread and only moving the construction, but QTextToSpeech has to be used from the thread that created it. A worker that owns it outright is simpler.

Asynchrony brings stale answers. The learner may switch engines while an open is in flight, or a failure may arrive after a close. So every open request carries a number, and closeSpeechd bumps that number too. speechdOpened and speechdOpenFailed ignore any answer whose number isn't current or that arrives when the state isn't Opening. speechdFailed only marks speech-dispatcher failed, and picks another engine, when the number matches and the state is Open. Either way it re-says the texts it was handed, so a late failure never drops words. On the worker side, a say that arrives after the engine closed or failed is handed straight back through failed, not lost.

While Opening, choose() also calls a new pickRenderer, so a renderer keeps speaking. pickRenderer is the old renderer loop from chooseNextWorking, and it leaves speech-dispatcher alone. For that to work, useRenderer must stop closing speech-dispatcher. Instead, choose() closes it when the wanted renderer wins, and chooseNextWorking closes it when a renderer is picked. say() sends to speech-dispatcher when Open, else to the renderer. If there is no renderer and the state is Opening, the word goes to m_waiting. sayRendered's fallback mirrors this. Once speech-dispatcher is open, the renderer is dropped and m_prepared cleared, and prepare() skips rendering. If the open fails, waiting words go to whatever renderer can be picked. Which signal fires then depends on the case. failed fires if a renderer is available. Otherwise unavailable fires, naming speech-dispatcher only when VORBLY_SPEECH_ENGINE asked for it.

voices() still needs speech-dispatcher's names synchronously. I'll call SpeechdWorker::voices through a BlockingQueuedConnection. That blocks the speech thread, but only on a settings query. It cannot deadlock, because the speechd thread never waits on the speech thread. Shutdown quits the speech thread first, then the speechd thread, so no request is left outstanding against a dead worker. The header needs the new thread and worker members and an updated class comment, and I'll rename the constant to SpeechdEngine so it doesn't clash with the enum.

Tests should pin down several behaviours. Words said during Opening come from a renderer, or are held and then sent in order once opened. A stale opened or openFailed carrying an old number changes nothing. A failure re-says every unsaid word through the next voice. An open failure with no renderer reports unavailable.